Two test sources each carry their own copy of the same helper. It builds a reset radio image with a chosen option unit, the DTMF board fitted (optionally absent), and channels 1, 6 and 10 set to call code 3. The dialog test calls its copy stateFor. The screenshot/dialog runner calls its copy freshState, which also clashes in name with the shared fresh-image helper. The copies can drift apart, so the two tests could quietly exercise different images. I want one shared definition in the test image helpers that both places use, with behaviour unchanged.

Right now the dialog test defines stateFor(unit, dtmfAbsent). It resets the image with ImageCodec::resetAll, rewrites DeviceOptions with the requested dtmfAbsent, sets and encodes the option unit, gives channel entries 0, 5 and 9 call code 3, encodes everything, and writes empty call codes for the unit. The other source has freshState(optionUnit), which is the same body with dtmfAbsent hard-wired to false. Its name collides with the freshState(band) helper in the shared test-images header, which makes a fresh image by band, a quite different thing. That is probably confusing, and it becomes a real overload clash once both are visible.

I'll move the body into the shared header as test::stateWithCallCodes(unit = 0, dtmfAbsent = false). The name says what it guarantees: every signalling setting has channels to show. I'll keep the existing comment wording, with "reset" in place of "fresh", and add that purpose. I'd rather not fold it into freshState(band) as a mode: one builds a band default image and the other a reset image tuned for signalling, so a flag would blur two unrelated setups. The header now needs CallCodeSettings.h (for writeEmptyCallCodes) and DeviceOptions.h. Both test sources then drop those includes and include TestImages.h instead. Before dropping them I still need to check that neither file uses anything else from those headers directly, though the transitive include would cover it anyway.

In this file, the call sites are walk's stateOf lambda, the unsaved-changes rows and pageCodesTypedAndCleared. Each switches to the shared helper with the same arguments. In the other file, the signalling loop passes OptionUnit::k2Tone or 0. Defaults match the old ones, so every caller gets byte-identical images. The existing tests are the check: the walk over commands, the page-code cases and the dialog captures should pass unchanged. No new test is needed, because a different image would show up as failures in those.